The mixer assumes the output device plays at whatever rate the engine asked for. A device that imposes its own rate, such as a JACK server fixed at 48 kHz, breaks this: everything comes out at the wrong pitch and speed. Today the engine has to honour the device's real rate. On first start it should simply render at that rate, and sampleRate() should report it. If a device reopened later runs at a different rate, material already loaded must still sound right. The same applies to MIDI, which should travel through whichever JACK device is open at the time.

Right now start() clamps the requested rate into m_sampleRate and works out m_fadeFrames from it. openDevice() then asks the factory, or OpenBestAudioDevice, for a device at that rate and never checks what it got back. renderForDevice() calls render() directly. For PulseAudio or SDL that is probably fine, because they resample for us. A JACK client is different: it runs at the server's rate, so a 44100 mix fed to a 48000 server plays sharp and fast.

The device interface exposes rate(), so after a successful open I can compare it with m_sampleRate. What I do next depends on when the open happens. During start() nothing has been loaded yet at the old rate, so the cheapest correct move is to adopt the device's rate. I'll wrap the m_sampleRate and m_fadeFrames assignment in one setRate() helper so the fade length can never drift out of sync with the rate. A reopen is different, whether it comes from a lost device or a buffer change. Voices and PCM blocks already exist at the engine's rate, so switching rates under them is wrong. In that case I'll keep our rate and put a converter, RateBridge, between render() and the device. The bridge pulls from a static bridgeSource trampoline. A flag, m_adoptDeviceRate, set only around the openDevice() call in start(), picks between the two paths. I considered always converting, but that wastes CPU and adds latency in the common JACK case where the first open already reveals the rate. I also considered always adopting, but that would invalidate loaded material on a reopen.

There is a race to handle. The device may start calling back before open returns and before I've read its rate or built the bridge. The device callback can fire before that, so I'll add an atomic m_deviceReady. renderForDevice() outputs silence until the flag is set, and I release it after m_bridge is written so the audio thread sees a complete bridge. closeDevice() clears the flag and resets the bridge only after device->close(), which returns once no callback is running, so the bridge isn't destroyed under a callback. If the bridge reports it isn't valid, I drop it and play uncorrected. Off-pitch audio beats silence. A device whose rate() isn't positive counts as running at our rate. Ducking still applies after the bridge, on the device-rate buffer.

MIDI comes along with this. The engine keeps one MidiTransport for the whole process, attached to the device's midi() under m_deviceMutex when the device is installed and detached in closeDevice(). That way the receiver survives reopens. The header comments need updating to list JACK and to describe the new rate behaviour.

For tests, a fake device that reports a chosen rate should show several things. After start, sampleRate() equals the device's rate. A sound keeps its pitch when rendered through it. After the device is lost and reopened at a different rate, the engine's rate stays the same and the output is converted so pitch still holds. A separate test against a private jackd at 48 kHz should check the client's ports, frame-exact playback, and that MIDI flows both ways.